The SSE2 paths of the JSON string escaper repeat the same vector logic in more than one place. Both the specials scanner and the escape-growth computation spell out the unaligned 16-byte load, the control-character test and the quote/backslash test in full, and the block copier repeats the load again. If the definition of which bytes JSON must escape ever changes, one copy could be updated and the other missed, so the scanner and the growth calculation would disagree. The code should have one definition of these byte classes, with no change in behaviour or output.

Today, under `__SSE2__`, `jsonSpecialsAt` loads 16 bytes with `_mm_loadu_si128` through a cast. It marks control characters by checking whether `_mm_min_epu8(v, 0x1F)` equals `v`, ORs in compares against `'"'` and `'\\'`, and returns the movemask. `escapeGrowthAt` does the same load and builds the same `control` and `special` masks inline. It keeps `control` separately because it needs it later to tell apart the 5-byte "\u00xx" growth and the 2-byte short escapes (BS to CR except VT, plus quote and backslash). `copyBlock` repeats the cast-heavy unaligned load as well. The expressions are identical, but nothing ties them together.

I'll factor out three small helpers: a `load` for the unaligned read, a `controlBytes` that returns 0xFF lanes for bytes up to 0x1F, and a `specialBytes` that takes the already computed control mask and ORs in the quote and backslash lanes. Passing `control` into `specialBytes`, rather than having it recompute the mask, lets `escapeGrowthAt` reuse one mask for both purposes without doing the work twice. `jsonSpecialsAt` simply calls `specialBytes(v, controlBytes(v))`. A single helper returning both masks would also work, but it adds a struct or out-parameter for little gain. These are free functions next to existing ones. They probably sit in an anonymous namespace like their neighbours, which is worth confirming so they don't get external linkage. Small enough that the compiler should inline them.

The edge cases carry over unchanged. The unsigned min trick marks 0x00 through 0x1F and leaves 0x7F and bytes of 0x80 and above alone, because `_mm_min_epu8` is unsigned even though `_mm_set1_epi8` takes a signed char. DEL and UTF-8 lead and continuation bytes therefore stay unescaped, as they do now. Nothing changes outside the `__SSE2__` block. The scalar `needsJsonEscape` path is untouched, so I needn't change other callers.

Tests should pin down that the SSE2 and scalar paths agree. I'd escape strings that cover every byte value 0 to 255, put specials at each of the 16 lane positions and across block boundaries, and check the output size predicted from `escapeGrowthAt` against the bytes actually written. Pay particular attention to 0x1F, 0x20, 0x7F, VT (0x0B) versus BS/TAB/LF/FF/CR, and high bytes.